Two things on the live test page are wrong. A nearly flat signal, such as a steady reservoir pressure, gets its axis autoscaled so tightly that the plot shows only the noise in its last digits. The page's Next button also should unlock only once the test has truly ended or failed to start. It should not follow the runner's running state.

Today Live_Page::isComplete returns !runner->Is_Running(), and the page is hooked to Test_Runner::Finished so that completeChanged fires. That ties the page to the runner's internal state and to the order in which Finished reaches its listeners. The wizard's finished handler already knows when the result exists, so I'll have Test_Wizard keep a pointer to the page and call a public Finish() on it. Finish() sets a done flag and emits completeChanged. Then I can drop the runner connection, and isComplete just returns done.

For scaling, each entry in the traces table gets a least_range. After each sample, a rescale pass goes over yLeft and yRight. For each axis it takes the largest least_range among the current kind's traces on that axis, plus the low and high of all their points. If the spread is smaller than that range, the axis gets an explicit range of that width, centred on the data. Otherwise autoscale stays. An axis with no points (high < low) is skipped. A test should check that a constant signal gets the full least range and that wide data still autoscales.